Two location-box tests in the browse-tree test suite each declare their own local case struct. Both pair a text with the place it should show, where an empty place means My Computer. One test names its text field Typed and the other names it Item. The duplication lets the two drift apart, and the note about the empty place is repeated in each. I want the tests to share one case shape with one comment explaining it. The tests should check exactly what they check now, so that later location-box tests can reuse the shape without copying it again.

Two tests in this file each declare a local struct named TCase with two std::string fields. One is TheLocationBoxListsTheDrivesAndTheShownPlacesChain. It uses Typed and Place, feeds Typed to Browser->SetLocation, and compares the location items against ExpectedComputerItems(Place). The other is AnItemChosenFromTheDropDownListIsShown. It uses Item and Place, and looks Item up in LocationInput->Items() with SameText. Both structs carry the same trailing comment saying an empty Place means My Computer. The two types are the same in all but the name of the first field.

I'll hoist a single file-scope struct, TPlaceCase, with Text and Place, and put it just before the first test that uses it. The first field needs one neutral name, since in one test the string is typed and in the other it is chosen from the list. "Text" covers both uses. The comment moves onto the type and says the text is typed or chosen in the location box and Place is what it shows, with empty meaning My Computer.

I considered leaving the local structs and only renaming their fields. That would still leave two types to keep in step. A shared type in an anonymous namespace would also work, but the nearby helpers such as ExpectItemNodes sit at plain file scope in this file, so I'll match that. The name TPlaceCase should not clash with anything else in the file, though I still need to check that across the whole file. Each test's cases vector becomes std::vector<TPlaceCase>. Each loop variable changes type, and the uses of c.Typed and c.Item become c.Text, including in SCOPED_TRACE, SetLocation and the SameText lookup.

The case data, its order and every assertion stay as they are. This is a pure refactor, so there is no new test to write. Success means both tests still compile and pass with the same traces. I also need to check whether other tests in the file declare a similar text-and-place struct that should move over too.